The preview toolbar and wizard pictures only appear if a separate packed resource bundle is present at runtime. Without it, the strips come back empty and the buttons are blank. The program should carry these two picture sets itself. The designer's object and main-button pictures belong to the designer and should not load here.

Today `PackedStrip` opens a file under the Qt resource prefix `:/kvl/` and hands its bytes to `UnpackStrip`. If the open fails, it quietly returns an empty `QByteArray`. So whether `TkvlResources` has any preview or wizard images depends on the resource bundle being compiled and linked into the binary. Nothing reports its absence. I want the preview and wizard strips to come from data the program carries itself, so I am dropping the `QFile` lookup altogether. The object and main-button strips are left for the designer to supply, and those accessors should give empty lists here. I still need to check how the designer populates them.

The test should pin down several things. There should be 25 preview-button images and exactly 2 wizard images, and the first wizard image should be 32×32. Every preview cell should be fully transparent at pixel (0, 15), which shows the transparent colour was honoured. Every cell should also have more than ten fully opaque pixels in its 16×16 area, which catches empty or garbled unpacking. Finally, the object and main-button strips should have a count of zero.